When a second job runs in the same session, it picks up stale per-job values from the previous job. The count of bytes still to copy continues from where the last job left off, so the new job's image looks smaller than it really is. The manual transfer count also carries over. Each job should begin with these at their proper starting values.

ResetJobState clears a long list of run-state fields at the start of every job: the stop and close flags, StreamReduction, ResumePGC, Files_Encoded, ScriptFailure, and the CCE counters. ManualTransferCount and RemainingFiles are not on that list. RemainingFiles is set only when the source tree reloads. ReLoadMenus zeroes it, and GetInputFiles probably adds to it while it walks the folder. After that it counts down as each title set is copied. A second job on the same source therefore starts from the depleted value. I can't simply zero it in the reset, because zero is also wrong.

So I will have the reload record the counted total in a new program-wide SourceTreeBytes, captured right after the walk and cleared whenever the tree clears. ResetJobState then restores RemainingFiles from it and zeroes ManualTransferCount. The header comment needs updating to match. The fixture already sets dirty values, so the test should check that SourceTreeBytes is positive and that RemainingFiles equals it. That way, a zeroed value can't pass by accident.